In the equipment window, the operator can pick, make and rename equipment sets but cannot get rid of one they no longer want, so old sets pile up in the list. There should be a way to remove the set in use, with the first set taking its place. The removed set's file should be kept rather than deleted, and the first set should not be removable.

Today the ProfileBar header declares a combo box, a name field, and two buttons, cmdNew and cmdRename. Their private slots, make and rename, call into GuideEngine and then report through the outcome signal. Nothing lets a set leave the list. I want a third button, cmdRemove, kept as a public member like the others so tests can click it, and a private remove slot. The slot asks engine_.removeProfile for the current id, refreshes the bar, and reports either "Equipment set … removed" or "Not removed: " plus the reason. I capture the name before refreshing, because refresh rebuilds the combo and the current text changes. refresh also disables the button when the set in use is ProfileStore::kFirstId, so the first set can never be removed. The header comment needs updating as well.

The engine and store work, which means choosing the first set and keeping the file as .removed, probably lives in removeProfile and still needs a look. The test disconnects everything first, since removal may be refused while equipment is connected. It then pins down that one set remains, that the first set's aggressiveness of 60 is back, that the button is disabled, and that Profiles/2.ini.removed exists.